When the exchange-file export replaces an existing file, the new file is always readable by group and others. This holds even when the user kept the old file closed to everyone but themselves. Pupil data then becomes readable to other local users. The export should keep the permissions of the file it replaces, or the user's usual ones when there is no file yet.

Today ExportExchangeFile writes into a temporary file. Just before commit it sets that file's permissions explicitly to owner read/write plus group and other read. Whatever the user had on the target is overwritten, and so is their umask. A file the user deliberately locked down to ReadOwner|WriteOwner comes back world-readable after every export. The fix is to drop that explicit setPermissions call and let the committing writer decide. The new comment assumes the writer already gives the temp file the user's usual permissions, or those of the file it replaces. I still need to confirm that behaviour in the writer, rather than copy permissions by hand in the export.

The test should pin this down. It should prepare an existing target, restrict it to owner read/write, then run the export. After that it should check that neither ReadGroup nor ReadOther is set on the result. The later export with all classes runs over the same file. It probably needs no separate check.